A screen that redraws the field over its still picture, such as the village coin exchange opened from a talk, cannot reproduce the room's look on its own. The only entry point today draws the foreground layer and the water together, and drawing the water also updates the hero's bubble, recomputes whether he is in water and splashes on every change. Such a screen needs to draw the room's foreground layer and its wobbling translucent water box separately, with no effect on the hero's water state or the sound, and with blending reset afterwards.

Right now `DrawRoomForegroundAndWater` calls `DrawForegroundLayer` and then `DrawWater` for each `kWaterRooms` row whose room matches `gameState.roomId`. `DrawWater` mixes drawing with state changes. It reads `hero.inWater`, calls `UpdateAndDrawBubble`, sets blend mode 1 at `kWaterAlpha` and re-rolls `hero.waterWobble` when `frameCounter % kWobbleFrames == 0`. It then draws the box from `water.left` to `water.right` and from the wobbling surface down to `water.bottom`, and finally writes `hero.inWater` from the hero's position. A screen that only repaints the field cannot call this without moving the bubble and changing in-water state mid-talk.

I'll pull the blend-and-box part out into its own `DrawWaterBox`. It keeps the wobble re-roll, because the water should still ripple on the still. Its comment will say that it leaves blending on for the caller. `DrawWater` then calls the bubble, then `DrawWaterBox`, then does the in-water recompute, so the in-game path stays the same. I'll rename the static foreground drawer to `DrawForegroundLayerOfRoom` and add two public entry points. `DrawRoomForegroundLayer` wraps the foreground drawer. `DrawRoomWaterBox` walks `kWaterRooms`, skips other rooms, draws each box and calls `SetDrawBlendMode(0, 0)` after each, so the screen is not left translucent. I'd rather not add a flag to `DrawWater` for skipping the bubble and state work; two small named functions are clearer at the call site. The header gets the two declarations with a comment about screens that redraw the field.

The wobble still depends on `frameCounter`, so how often it changes on the still depends on how that counter advances there; that probably needs a check. A test should open a screen over a water room and confirm that `hero.inWater` and the bubble stay unchanged. The new replay test of the exchange screen should pass.